When a file operation fails (creating a folder, copying, moving, deleting, sizing a file), the error the user sees carries only the standard description for its number, such as "Path not found" or "Permission denied". It does not say which file or folder is meant, and that box is often all the user learns of the failure. The message should name the path concerned after the usual description, keeping the same error numbers callers rely on. Where the work goes through a scratch file, it should name the file the user knows, not the scratch file.

Today every failure in this file goes through `fail(int number)`. It maps anything outside a short list (file not found, already exists, disk full, permission denied, path not found) to error 75 and calls `raise(number)` with no text. `failWith` turns a `std::error_code` into one of those numbers, with a `notFound` override for ENOENT. So the numbers are well chosen, but the message is only the stock description. A user who gets "Permission denied" while a copy runs can't tell whether the source, the destination, its folder or a companion file was the problem.

I want to keep the numbers exactly as they are, since callers branch on them, and add the path to the text. I'll make `fail` take the path and pass it to `raise` as a description built from `standardDescription(number)`, then ": ", then the decoded name. If the path is empty, the text stays the bare description, because a trailing ": " would look broken. The name is decoded with `QFile::decodeName`, the same way `CheckedCopyTarget` already turns a path back into a QString, so non-ASCII names come out as the user typed them. `failWith` gets the path too and passes it through. I could have left `fail` alone and built the message at each call site, but there are too many of them. Doing it once in `fail` keeps the mapping and the wording in one place.

The real care is in choosing which path each site names. `requireParent` should name the missing parent, not the child. In `CheckedCopyTarget`, a missing source names the source, and refusals about the target name the target. `PutInPlace` works on the scratch file, but the user never heard of it. So a missing finished file, a failed flush of its data, and a failed rename all name the destination, while a companion that can't be removed names that companion. `flush` therefore needs a separate "named" path apart from the one it opens. For the folder sync after the rename, the folder is both. Likewise, when `CopyFile`'s `copy_file` into the scratch file fails, the message names the target.

`MoveFile` is the subtle one. The failure can come from the rename or from the fallback that runs after it. If the source is still present, the destination side is probably what failed; otherwise the source is the better name. I'll pick between them with `present(src)` at the point of failure. In `CreateFolder` with an empty path, `p` comes from trimming an empty string, so it is probably empty and the message falls back to the plain description, which is fine.

Another file raises its own write errors for the database copy (`raiseWriteError`), and it has the same gap. It should name the database rather than its scratch file in the same "description: name" form, so the two kinds of message read alike. I still need to check that `raise` has an overload that takes a description and that `standardDescription` is reachable here.

Tests should pin down three things. First, each error number is unchanged for the existing cases. Second, the message text is the standard description followed by ": " and the expected path: the destination, not the scratch file, for a failing copy; the parent folder for a missing parent; the companion for a companion that won't go away. Third, an empty path yields the bare description. A non-ASCII file name should round-trip into the message intact.